Several test and benchmark programs each spell out their own column list for the project node table, and the copies have drifted apart. The worksheet search benchmark lacks TempID and DirCode, and the crash test lacks OriginPt and TempID. Each should build its project table from one shared definition, so that what they measure or check matches a real project and stays in step when columns change.

The benchmark's anonymous namespace has a nodeFields() helper returning eight columns: Pt, Fpt, OriginPt, Title, FileName, Type, Jj and Deleted. main() passes it to Table::CreateTable for PROJECT.DB with a unique index on Pt. The crash-recovery test and the screenshot test each carry an inline list of their own, and the three differ: one adds TempID and DirCode, another drops OriginPt and TempID. Nothing forces them to agree, so each program probably tests a table shape slightly different from the others, and any schema change has to be found and copied by hand in several places.

I will put one NodeTableFields() in core/NodeTableFields.h, delete the local helper and call the shared function. A shared helper just for tests would be a second source of truth, so core is the right place for it. The index argument and SetIndexFieldNames("Pt") stay as they are. The benchmark then gets whichever extra columns the shared list holds. I still need to check that the rows it writes leave those columns valid. A small test should check that a table created from NodeTableFields() has exactly those fields. The benchmark should still generate and search its worksheets as before.